The download size limit is checked only once, when the run starts. When a planned delta later falls back to fetching the whole file, the total due can grow past the limit and nothing stops it. The limit should also hold during the downloads, and the player should still be told to reinstall when it is exceeded.

Right now kMaxDownloadBytes lives with PatchDownloader, and only WithinSizeLimit compares progress.BytesTotal() against it, once, after planning. The file downloads add bytes through AddDue when a delta turns into a whole fetch. That happens when ranges were refused before, or when there is no old copy or no scratch file. None of these paths looks at the limit again. I want the check in one place that both sides can reach, so I move the constant into the progress header. RunProgress gets a WithinLimit() that keeps the exact form !(bytesTotal > kMaxDownloadBytes). That means a total equal to the limit still passes.

Then PatchDownloader::WithinSizeLimit calls it. The per-file code can call AddDue and then WithinLimit, and mark the file as too much instead of starting the whole fetch. DownloadFiles can then show the same reinstall message.

A test should cover two things. A fallback that pushes the total just past the limit must refuse. A fallback that lands exactly on the limit must still go ahead.